Many dictd dictionaries were wrapped at a fixed line width by the tools that built them. On import, every line break in a translation becomes the separator, so one sentence comes out chopped into pieces at arbitrary words. The import should recognise text that was wrapped, find the width it was wrapped at, and join only the breaks that merely wrap a line, while real structure (new senses, blank lines, cross-references, lists) stays apart. Text that was never wrapped must be left alone. The summary should report how many breaks were joined.

Today the cleaner passes each raw definition straight to clean_text, and every line break is counted in counts_.line_breaks and becomes the separator. For plain text from dictfmt-style sources, which were greedily wrapped at some column, that turns one sentence into several lines and adds separators mid-sentence. Nothing tells a wrap apart from a deliberate break.

I am adding a wrap_width to raw_entry: 0 means not wrapped, and otherwise the width in characters. The cleaner runs an unwrap step into a reused unwrapped_ buffer before clean_text, but only for markup::plain, and counts both the wrapped translations and the joined breaks. The summary prints a "wrapped lines:" line only when wrapped_texts is above zero, so other imports look the same as before. Joining every break would destroy sense lists, and assuming one fixed width would be wrong because dictionaries differ; the integration test wraps at 40 and the finder test at 68. So I need two pieces. One decides whether a single break is a wrap at a known width. The other finds the width from a dictionary's text.

The join rule is: a break is a wrap if the first word of the next line would not have fit on the previous line within the width. If it would have fit, the author broke there on purpose. On top of that, some lines always start something new: a blank line, a numbered sense like "2.", a WordNet sense like "v 2:", a structure word like "Synonyms:", a cross-reference starting with "[", and a line indented less than the previous one. A hanging indent, where the continuation is indented more under "1:", still joins. A line ending in a full stop followed by a capital stays apart, while a comma carries the sentence on. Widths count characters, not bytes, so UTF-8 accents do not push a line over. A CR LF and trailing blanks must not count toward the length, and a final line feed is kept.

The width finder has to be conservative. If it guesses a width for text that was never wrapped, it would join lines that mean something. It should report a width only when enough lines exist and their lengths cluster just under one value. It should give 0 for lengths spread over every value and for too few lines. A single line past the width, such as a long unbreakable word, should not spoil the guess.

The reader side still needs a look. It has to feed its articles to the finder and then set wrap_width on each entry. The integration test, with 40 entries whose first sense is wrapped at 40 and whose second sense is short, expects one joined sentence per entry followed by the separator, and a summary count of 120 joined breaks in 40 translations.

In this test file I pin down both units directly. One is a table of cases at width 20, each labelled, with the output pre-filled with ">" so that appending rather than overwriting is checked too. The other covers three line-length sets for the finder: wrapped at 68 with one outlier, lengths of every size, and only the first 50 lines. I put these in their own namespace block after the dictd reader tests.